Searching a serial line for controllers is slow, and its time does not match the worst case it reports. Every probe waits as long as a whole identification answer takes on the wire, and a silent line seems to cost far more than the stated time. A search should wait at each probe only until an answer begins, still read an answer that has begun in full, and never credit a late answer to the next unit asked. It should find every controller that shares one line, and a search of a silent line should end, with none found, within its stated time.

Today ProbeWaitMs charges each serial probe for the request, the 3.5 characters of silence an RTU request needs, and the whole function 03 answer for the identification block, all at the setting's bits per character, plus the device latency. FrameChars returns both the request and the answer character counts. At 9600 8N1 that comes to 8 + 9 characters plus the gap, rounded up to 22 ms before the latency. The answer's length has no bearing on whether a unit is there, though. Once the first character arrives, the unit is present, and the rest can be read afterwards.

So the probe wait should cover only the request, the gap and one character of the answer. I am replacing FrameChars with a function that counts the request alone, and adding one character. The master needs a probing mode, Mbus_SetProbing, that does two things. It treats the time-out as the limit for the answer to begin, and then reads a begun answer whole. For that it has to know how long the answer can be, hence an AnswerLength per backend. Changing only the time-out would cut answers off halfway at slow speeds, so the master has to change as well as the arithmetic.

The probing mode also has to handle a unit that answers after its time-out. On a search, the next request goes to a different unit, and a late frame must not be taken as that unit's answer. The answer carries its unit address, so the master can check it and discard a mismatch. I also suspect the master's usual quiet wait after lateness (the MbusQuietTime behaviour grows toward seconds) applies after silent probes. On a silent line, with every probe silent, that would add up to far more than SearchWorstCaseMs. In probing mode that wait has to be skipped. That part still needs a look in the master.

Separately, the order in which settings are tried changes to fastest first, after the likely ones. Fast settings cost least to try, and slow lines are rare.

In the unit tests, the expected probe waits have to be recomputed. At 9600 8N1 it is (8 + 1 + 3.5) × 10 bits, which is 13.02 ms and rounds up to 14. At 19200 with even parity and two stop bits it is 12.5 characters of 12 bits, 7.8 ms, which rounds to 8. ASCII 7E1 at 2400 has no gap: 18 characters of 10 bits make exactly 75 ms, and the +0.999 rounding keeps that at 75. A socket still gets just the latency.

On real pseudo-terminals I want two more tests. The first puts two simulators, units 3 and 8, on one line at RTU 9600 odd (odd parity because a pseudo-terminal tells it from the others). It runs a find-all search up to unit 10 and expects exactly those two, in order, both recognised as controllers. That needs a relay. The master's side is one pty, and each device gets its own. Bytes from the master are copied to every device after the master's termios and baud are applied to it, so each simulator sees the setting the master chose. Bytes from any device go back to the master. A side nobody holds open reports a hang-up, so the relay acts on POLLIN only. The second test runs against a simulator that never answers, with units 1 to 2. It expects no finds, neither cancelled nor line failed, 60 probes reported, and a run shorter than twice the stated worst case plus three seconds to allow for opening the port.